The native Windows helpers in this file, such as createShellLink and the COM apartment guard, sit at global scope and can clash with symbols from other translation units or libraries. Keep them in the project's own namespace. The JNI exports for kx.util.windows.KXWindows must stay global, unmangled and callable as before.

Right now the anonymous namespace holding the COM apartment guard, and the worker functions like createShellLink, all live at global scope. Every non-static worker is a global external symbol, so a same-named function elsewhere in the build or a linked library could collide. I want those workers inside kx. The JNI entry points are different: the JVM finds them by their exact unmangled names, so they cannot move into a namespace.

So I open kx above the anonymous namespace and close it after createShellLink, before the native method section. The exports then reach the workers through a using-directive, which keeps their bodies as they are. Qualifying each call with kx:: would also work, but it touches every export for no gain. The headers are included before kx opens, so their declarations stay global. Any other file that calls these workers probably needs to be checked and updated to the kx name. A test should confirm the library still exports the same Java_ symbol names and that creating a shell link still works.